`velmora-release verify` misses two things that clients or users would suffer from. First, it does not look for secret files that should never ship, such as a signing secret key, either in the release folder or inside the unpacked packages. Second, it ignores any expiry in the signature's trusted comment, so a list that clients will already refuse can pass the check. Verify should report both kinds of problem. Secret files should be named as they would lie in an installation. Files that really belong in the release should be exempt when given with `--allow-file NAME`.

Today the verifier does these checks. It reads the list and checks each entry's size and hash. For packages it unzips into a scratch folder made by MakeScratchFolder, reports one that "does not unpack cleanly", and deletes the scratch tree. If a key file is given, it checks the minisign signature. CheckSignature passes a bare timestamp out of trust::CheckSignature and writes ", signed (timestamp N)" into the note. Nothing looks at what the folder or the packages actually contain beyond the listed hashes. Nothing reads an expiry either.

The trust layer now reports a SignedComment with a timestamp and an optional expires field. It also has a new result, kBadExpiry, for an unreadable or repeated expires field. So the call here has to switch from the uint64 out-parameter to the struct. SignatureProblem needs a case for kBadExpiry, or the switch quietly falls through to "cannot be checked". When expires is present, I append it to the note. I compare it with the current Unix time from std::chrono::system_clock, and report "UpdateList.xml.minisig has expired" when expires is less than or equal to now. A list whose expiry equals the current second counts as expired. That is the strict reading and matches a client that refuses at that moment.

For secret files I won't write a second detector inside this file. Build probably needs the same check, so I'll call a shared ReportSecretFiles from the new secret_files header. It takes a folder, a name prefix, the allowed names and the problem list. I'll run it in two places. The first is on each package's scratch folder after unzipping, with the prefix set to the package's folder name plus a backslash. That way a hit reads the way it will lie under an installation, not under a throwaway temp path. The second is once on the release folder itself with an empty prefix. The prefix comes from PackageFolderOf in release_files, which strips the ".zip" ending. Build already uses it for its "holds no file" message, so both sides agree on how a package name maps to a folder.

ReadWholeFile moves into release_files so that verify, build and sign share one reader. With it goes the local kReadBufferSize here; only kSignatureEnding stays.

CheckEntry gains a parameter for options.allowedFiles, and VerifyRelease passes it through. The top-level scan sits after the list branch, so it runs even when the list cannot be read. A stray key file is worth reporting regardless. The package scan runs after UnzipPackage even when unpacking fails, so whatever was extracted still gets looked at before the tree is deleted. One thing I still need to check: the top-level scan will see UpdateList.xml, its .minisig, and every .zip. ReportSecretFiles must not flag those as secrets, so I need to confirm how it classifies names.

Tests should pin down several behaviours:
- A release signed with an expiry in the past yields the expired problem.
- A future expiry appears in the note and causes no problem.
- A comment with two expires fields gives the kBadExpiry message.
- A secret key placed in the release folder is reported by its bare name.
- The same file inside a package folder is reported with the package folder prefix.
- Naming that file with `--allow-file` silences the report.
- An ordinary release with none of these still verifies clean.